Tiling many drawings into one reads each drawing and appends it strictly in turn, so the reading time adds straight onto the merge. We want the next drawing to be read while the current one is appended. Today that cannot be done: reading extracts embedded images straight into the shared image folder, and a drawing has no clean way to hand over what it read without also handing over its folder and reading options. The result must match a plain sequential merge byte for byte, and the image files must land exactly as before.

Right now ReadImageSection decides to extract when BindImageExp is set and BindImageFolder is non-empty, and it writes each complete image to that folder as it reads it. ReadDrawing only enters the image section when BindImageExp or BindImageExr is set. The tiling engine's LoadAddFile checks that the file exists, empties JWW2, calls FileIn and appends. Everything happens on one thread, one drawing at a time.

If a second document reads ahead on another thread with extraction on, it writes files into the folder while the main thread may still be deleting the previous drawing's images through BindImageDeleteGzFile and BindImageDeleteNonGzFile, or renaming them. So the look-ahead read must not touch the disk for images. I am adding a BindImageKeep option. When it is set, reading still walks the image section but stores each file's bytes in a parallel BindImageBytes vector, one entry per BindImage row, and does not extract, even when BindImageExp and a folder are set. Rows that carry nothing, because the name is empty or the size is not above zero, get an empty entry so the two vectors stay aligned. A row cut short inside its bytes also gets an empty entry before the read fails. BindImageWriteKept later writes the non-empty entries into BindImageFolder under each row's name and clears the bytes, so the files are the same ones reading would have produced. BindImageInit clears the bytes along with the list.

For the hand-over I considered moving or copying the whole TJwwData, but the reading document and JWW2 need different folders and options, and a copy of a large drawing costs what we are trying to save. A member-wise SwapContents that exchanges the header, every entity list, the block tables, BindImage, BindImageBytes, FileOutOpt, MojiEncode, the font names, the extents and the status, while leaving BindImageFolder and the Exp, Exr and Keep flags where they are, keeps the swap cheap and noexcept. The risk is forgetting a field. The test therefore writes the swapped document back out and compares the bytes with a document read directly.

In the engine, Merge starts a read of the first file, and for each file it waits on that future. It then empties JWW2, swaps in the result and writes the kept images into JWW2's folder. It starts the next read before appending, so the two overlap. Missing and partly-read files still give the same warnings. LoadAddFile is split into ReadAddFile, EmptyJww2 and AppendAddFile so the sequential path stays. Cleanup and the end of Merge must also free the ahead document. Leaving the loop any other way must still wait for the pending read, which I should check.

The tests need to pin down several things. With keep on, no file appears in the folder even though a folder and extraction are set. The kept bytes equal the source bytes, including a .gz image taken as-is. Writing them out produces those files and empties the byte list. A truncated file keeps both rows but no bytes for the cut one.

For the swap, a second test checks that the folders and BindImageKeep stay with their owners and that the header field and lists really move. It also checks that the swapped document, once given the expected folder, serialises identically to one read directly.